The fast path for groups whose lanes are all striking, or whose pulses are over, rests on the claim that the drive times the gain is never -0, so the zero-coefficient term (w + 0 * s0) can be dropped. It now accepts any amplitude above 0. A tiny positive amplitude times a small negative pulse read can underflow to -0, which breaks that claim and lets the fast path differ from what the voice computes. Only amplitudes large enough that the product cannot round to -0 should take that path.

Today renderGroup picks Drive::Pulse when every lane is either over (phase not below 256 and step not below 0) or has an amplitude strictly above 0. The Drive comment argues that (w + 0 * s0) equals w unless w is -0, and that a pulse read with an amplitude above 0 never gives -0. That holds for the read, but not for the product. A pulse read can be negative and very small. Where it is negative, between the table's last two entries, it is above 2^-53 in size. A denormal-range positive amplitude times such a read can round to -0. Then Pulse would drop the +0 that AnyPulse adds, and the output sign of zero diverges from the voice.

The fix is a floor on the amplitude. I am adding a kAudibleStrike of 2^-90: a product of at least 2^-90 times 2^-53, that is 2^-143, stays above the smallest float denormal (2^-149) in size, so it cannot round to zero. The check becomes FL::greaterOrEqual(amplitude, set1(kAudibleStrike)). Lanes with tinier positive amplitudes fall to AnyPulse, which is correct and at worst slower, and such amplitudes are inaudible anyway. I prefer this to making the read nonzero-safe, because the bound on the read already exists. The comment also now states that the states stay finite, since 0 * s0 for an infinite or NaN s0 would not be 0. That needs checking against VoiceLanes::load.

I still have to confirm that the FL layer provides greaterOrEqual, or add it. A test should render a group where one lane has amplitude 2^-100 and a negative tail read, and compare it bit for bit, sign of zero included, with the scalar voice. It should also check that an amplitude of exactly kAudibleStrike takes Pulse and still matches.